The main toolbar's icons come from an image list that the toolbar draws itself, so how an icon looks when its button is disabled is left to the toolbar. We want the owner window to draw the icons instead. Disabled buttons should show a plain greyed version of the icon. The toolbar's customising dialog must still show the proper icons.

Today the icon strip helpers can cut a cell from a strip, premultiply alpha, and flatten pixels onto an opaque colour. None of them gives a disabled look. Since the owner will now paint each icon during custom draw, it needs its own disabled variant. GreyOut works on straight-alpha BGRA. For each whole pixel it takes a weighted luminance (blue 11, green 59, red 30, out of 100, rounded down), writes that into all three colour bytes, and halves the alpha with rounding down. Working on straight alpha is simplest because premultiplying afterwards keeps the result consistent. Like its siblings, it leaves any trailing partial-pixel bytes untouched.

The toolbar code has to change along with it. Buttons carry I_IMAGENONE plus icon data so the owner can draw them. The image list is loaded lazily and handed back only while the customising dialog is open. A test should pin down the pure channel results, odd alpha rounding down, transparent pixels, and the stray trailing byte.